Reading an HMMER cutoff file cannot be interrupted. Its read loop never polls the thread's interrupt hook, unlike the HMMER table reader's loop. The two loops are also near copies of each other. Every file read in pieces should respond to interruption and report failures located in the file in the same way.

Today read_cutoff_file and the table reader's read_into each open the path with OsFile::open_read. Each throws os_failure when the open fails, wraps the file in an InputStream, and reads into a std::vector buffer. Each catches Failure to locate it in the path with kind kHmmerTable, then feeds the pieces to its reader. Only read_into calls poll_interrupt, so a long cutoff read ignores interruption. That gap is the kind of drift that copied loops invite. I will move the loop into the input stream module as a read_pieces helper that takes the path, the FileKind, a piece size and a feed callback. It will use a ReusedBuffer and always poll after feeding. Both callers will shrink to one call followed by finish().

The header then needs <functional> and failure.hpp. The cutoff file can drop <cstring> and os_file.hpp. I am also lowering its kReadBuffer from 1<<20 to 1<<18. Exceptions thrown by feed must pass through untouched. Only read failures get located, and with the caller's kind. Tests should pin down three things. An empty file makes no feed calls. A missing file throws an OS failure that names the path. A truncated gzip file is reported as located in that file.